Call cost totals disagree depending on where they are shown. In the call log viewer, the totals line and the "N Calls selected totalling …" summary add costs up in different ways, so selecting every row can show a different amount from the totals line. The status totals and the command-line report follow yet other rules. All of these should add call costs the same way and round only once, so the same calls always give the same total.

Today CallLogViewer::show adds the raw grossCost values into a plain double. selectionSummary instead asks the model for shownCostCents, which reads a prefix-sum array built in setCalls by rounding each row to cents with shownCents. The two rules can drift apart by a few pence over many rows. Elsewhere, findCallTotals keeps a running total of float costs and formats it through a float parameter, and the report sums shownCents per call. I want one summing rule, MoneySum from core/spending/Money.h, used in all of these places. Each total becomes a single rounded figure, and viewerMoney or formatFixed applies that one rounding when it formats the result.

Keeping the cached prefix array would lock in the per-row rounding rule. So I'm dropping m_centsBefore and having grossTotal loop over top..bottom with MoneySum. That costs linear time per selection, which is probably fine at these sizes. grossTotal raises top to at least 0 and caps bottom at the last row, so an empty table or an inverted range just yields an empty sum. shownCents treated non-finite costs as zero. MoneySum probably skips anything Money::isAmount rejects, and the cost cells should then show blank rather than a bogus figure. The report's JSON still needs penny-rounded numbers, so it formats to two places once. Tests should pin down that selecting all rows matches the totals line, that the week and today totals agree with the viewer for the same calls, and that a non-amount cost neither shows up in a cell nor shifts any total.